The HTTP exchange header bundles in the response value type and the transport error class along with the request machinery. Code that only needs to inspect a response or catch a transport failure has to pull in the whole exchange header and its Qt network manager dependencies. These small types should live in their own headers. Their behavior and messages must stay exactly as they are.

Today this header declares HttpResponse, with its case-insensitive header() lookup, and HttpTransportError, with its Kind enum, kindOf() mapping and runtime_error messages. Both are declared right beside HttpExchange, and their definitions sit in the exchange's source file. The same pattern is being applied across foundation/base: CancellationError leaves the cancellation token header, and JSONDecodingError and JSONEncodingError leave the JSON coding header. So I am moving these two types into their own headers as well. This header keeps including them, so existing users still compile unchanged. I considered making everyone include the new headers directly instead, but that would touch many callers for no gain.

Once the declarations are gone, stdexcept is no longer needed here, so I drop that include. The definitions move out of the exchange source too. That covers the header scan, the constructor's messages ("the request timed out", "the answer was too large", "the request failed"), and kindOf()'s list of connection-failure codes. The new headers must still reach the QNetworkReply types they use. The move must not change any behavior. The existing tests should keep passing. The most valuable check is that kindOf() still classifies SslHandshakeFailedError and HostNotFoundError as connectionFailed, and that header lookup ignores case.